The test helper for writing "Servers" the way another program would is too thin. Every test that seeds rows, reads a row back quoted the way SQL prints it, or builds a foreign-made table writes its own SQL by hand. It splices quotes into INSERT strings, builds quote() chains from column lists, and concatenates CREATE scripts. The tests repeat this work and break easily. I want one shared way to seed rows, compare quoted rows, and build a registry another program made.

Today the OtherProgram helper offers addAccount, exec, text and connection(), and little more. So the durability bench builds its seed INSERTs by concatenating quoted text and wraps them in BEGIN and COMMIT itself. It also keeps a hand-written chain of quote(User) || '|' || ..., plus a column() helper. The editor test has its own quoteEach that splits a field list on commas. The registry-check test has a table() function that writes CREATE TABLE, CREATE INDEX and one insert of two rows as one string, and runs it through the sqlite3 shell. All three encode the same ideas in slightly different ways. Any value containing a quote would silently corrupt the SQL.

I'll add addRows, which binds each row's Variants to the named fields inside one transaction. Binding avoids escaping entirely. I'll add quotedRow and quotedRows, which return each row's fields as quote() writes them, joined by '|'. quotedRow returns an empty string when no row matches, and quotedRows takes the tail of the query as a condition, defaulting to ORDER BY rowid. A script still has to be plain text, so for foreign tables I need sqlLiteral, which renders NULL, integers, doubled-quote text and X'..' blobs exactly as quote() does. Expected strings built with it then match what the database reports. ForeignTable keeps columns, options such as WITHOUT ROWID, the index declaration (no index when empty) and rows, and makeForeignRegistry writes the file from it. The callers switch over. FaultVfs, Operator and SqliteShell also move from tests/reliability to tests/support, so the includes change. Tests should pin down that sqlLiteral agrees with quote() for embedded quotes, NULL and blobs, and that rows come back in rowid order.